The benchmark's show_jpeg_12mp and show_jpeg_24mp figures do not measure what their names say. Each timed run selects the row that is already selected, so after the first run nothing new is decoded or shown, and the figure ends up reporting the cost of a repeated no-op selection. I want each timed run to show its picture from scratch, coming from a different picture, so the numbers reflect real decode-and-display work. A run that does not end on the requested picture should make the figure fail rather than report a time. The fit_jpeg targets should also be tightened to 0.8 × djpeg -scale 1/4.

Right now showFile waits for the global thread pool, calls window.clearPrefetch() once, and then hands timeMs a lambda that looks up the named row with files->model()->match, calls files->setListIndex on it, and repaints Image1. timeMs probably runs that lambda `runs` times. Only the first call changes anything. Every later call selects the row that is already selected, so the list index does not change and no new picture loads. The reported time is therefore mostly the cost of doing nothing, and it probably shrinks the more runs there are.

I will split out a plain select helper and write a loop that I time myself. Each iteration first selects the other picture without timing it. Then it pumps events, waits for the thread pool, and pumps events again, so any decode that selection started, and any queued completion, is finished. After that it clears the prefetch, which drops both the other picture's work and whatever the earlier timed picture left behind. Only then do I start a QElapsedTimer around select(name). Going through the other picture is what guarantees a real row change on every run. Clearing the prefetch guarantees the timed selection decodes the file afresh rather than hitting a cache. Re-selecting the same file and only clearing the prefetch would not work, because the selection itself would still be a no-op. Each call therefore takes the partner file: 24mp.jpg for 12mp.jpg, and the reverse.

Because a silent no-op is exactly the failure I am fixing, every run checks that QFileInfo(State().CurrentFile).fileName() equals the requested name. If it does not, I write a line to stderr and return notMeasured, so the figure fails instead of reporting a wrong number. I run runs + 1 iterations and throw away the first as a warm-up for the caches. The remaining times are reduced with median, which should damp outliers from scheduling. I am assuming notMeasured and median behave the way the rest of the file uses them; that still needs a quick look.

The loop leaves a selection behind, and it may leave decodes or prefetch state that the magnify measurement would pick up. So after both show figures I wait for the pool and clear the prefetch once more before the magnify loop starts. That loop already begins from File1_Click, so I leave it alone. Separately, the fit_jpeg_12mp and fit_jpeg_24mp targets move from 1.15 × ref to 0.8 × ref of djpeg -scale 1/4, and their description strings change to match.

To test this, I would run the benchmark and confirm that the show figures rise well above the old no-op level and scale sensibly between 12 MP and 24 MP. I would also force a mismatch, for example by using a name that does not exist in the list, and check that the figure comes back as not measured and the stderr line appears.